The GUI tests keep two parallel helpers for owning a shown dialog and destroying it afterwards: one in the shared test support, one local to this test file. Each also has its own way of showing the main dialog. Put them behind one shared way so every GUI test creates, shows and tears down dialogs identically.

This file defines its own SWindowCloser, TWindowPtr, ShowModeless and ShowMainDialog. The closer calls Destroy and then Flush, and ShowModeless takes ownership, shows the dialog and flushes. The shared support header already offers SDestroy, WindowPtr and OpenMainDialog, which do the same with other names. Other test files use the shared names, so the duplication is only cosmetic today, but it invites drift. I am moving this file's versions into the shared header, which needs Flush declared ahead of the closer. I am keeping the names from this file, since ShowModeless is generic and serves any dialog. The shared SDestroy, WindowPtr and OpenMainDialog go away, and here I only drop the local definitions and rely on the header.

Every user of the old names has to switch over. The main-dialog and format-definition tests need WindowPtr renamed to TWindowPtr and OpenMainDialog renamed to ShowMainDialog. The repeated tab-order and template-row check also moves into a shared ForEachTemplateControl in the support code. That helper asserts that the child count matches the template before walking the rows, rather than checking for the end of the list inside the loop. Nothing in the behaviour should change, so the existing tests serve as the check: they should still compile and pass, and each dialog should still be destroyed with its events flushed.